File names that are not valid in the local encoding do not survive conversion between path text and native bytes. Decode-ahead then checks or opens the wrong name, or fails outright. Every place that turns a path into bytes for a system call should use one conversion that maps both ways without loss, so each of these files is reached by its exact name.

In the decode-ahead code, IdentityAt and OpenAndCheckSize build the native name with QFile::encodeName(path) and pass it to ::stat, ::access and the open that follows. Some name bytes do not decode in the local encoding. When a path has been through QFile::decodeName, those bytes probably became replacement characters, and encodeName cannot bring the original bytes back. So the stat or open misses the file, or lands on a different one. The project is moving every text-to-bytes spot onto PathBytes/PathText from util/path_bytes.h. Source listing and the folder scan already carry names as QString built with PathText, and the old RoundTrips check and the replacement-character fallback in OpenableAt are being dropped. If this file kept encodeName, its bytes would no longer match the PathText that produced the path.

So here I only swap both call sites to PathBytes, keep the empty-name check, and add the include, sorting it with the others. The behaviour is otherwise unchanged. A test should create a file whose name holds bytes that are invalid in the locale. It should list that file through the scan and confirm that decode-ahead finds its identity, matches it, and reads its size.